The simulator can only slow down every reply by the same amount. That makes it hard to reproduce a modem where just one command answers late, such as a slow network scan (AT+COPS=?), while everything else stays quick. That is exactly the case that exposes late answers landing on the next command. I want a repeatable `--delay-for COMMAND=MS` start-up option, in any letter case, and a matching `delay COMMAND MS` instruction on the running command channel. Malformed input should be refused with a usage error, and `--help` should list the new option.

Right now `sim::parseSimCommandLine` knows `--delay`, which fills a single reply delay in `options.faults`, plus chunking, gaps, silence and `--stall-after`. Nothing ties a delay to one command line. The modem side is getting a `setLineDelay(command, ms)` call that matches the command regardless of letter case and treats 0 as "no longer delayed". My job is to pin down how the command line and the command channel reach it, and to cover that here.

The parsed result should be a map from command to milliseconds in `options.faults.lineDelays`. Each `--delay-for` adds one entry, so several commands can be slowed in one run. A `std::map<std::string, std::uint32_t>` also gives the test an order-free equality check, which means this file needs `<map>`. I store the command in upper case, so `ati=400` comes back as `ATI`. That fits the modem's case-insensitive matching and keeps the map from holding two spellings of one command.

The tricky part is where to split. Commands often contain `=` themselves, as in `AT+COPS=?` or `AT+CFUN=1,1`. The delay is a plain number and never contains one. So the split belongs at the last `=`, and `AT+COPS=?=9000` must give `AT+COPS=?` with 9000. Splitting at the first `=` would break exactly the command that motivates this feature, so the parse test uses that form on purpose.

These are the cases to refuse with `UsageError`:
- `ATI`, which has no `=` at all.
- `=5`, whose command is empty.
- `ATI=0`. A zero delay on the command line says nothing, and since 0 means "clear" at the modem, accepting it would only hide a typo.

Non-numeric values should fail through the same number parsing `--delay` already uses. I add the three refusals to the existing bad-input loop in `RefusesWhatItCannotFollow`. That loop had grown too long to read on a few wrapped lines, so I lay it out one entry per line.

On the command channel, `delay AT+COPS=? 9000` has to succeed. The command comes before the delay, separated by a space, so the `=` inside the command never gets in the way. `delay 300`, which has no command, and `delay ATI soon`, which has no number, both go into the refused list in `ChangesTheModemOrSaysWhyNot`. Whether a zero delay on the channel should clear an entry is something I still need to settle in the channel code. I won't pin it down here until that is decided.

Finally, `HelpDocumentsEveryOption` must look for `--delay-for`, so the help text can't silently fall behind the parser. The parse test should check the exact map contents, including the upper-casing and the last-`=` split. The refusal tests should cover a missing `=`, an empty command and a zero delay. The channel test should accept a command containing `=` and refuse a missing command or a non-numeric delay.